When a comparison comes from a fit, its scenario chart shows only the projected scenarios, not the observed counts the fit was made to. A viewer can't see where the data ends and the projections begin. The chart should show the observed counts together with the scenarios.

Right now `Result::image` hands a comparison straight to `chart::scenarioImage` with only `c->scenarios` and `c->results`. The chart therefore knows nothing about the data the request may have been fitted to. For a fitted request the scenarios continue from the observed series, so leaving that series out makes the plot misleading.

I'll give `scenarioImage` an optional observed figure built from `request.observed` and `request.scope.persons`. I'll fill it only when `request.fits()` is true, because plain comparisons have no observed series worth drawing. Making it optional, instead of always passing `request.observed`, keeps non-fit comparisons looking as they do now. It also avoids drawing an empty series. `chart::ObservedFigure` and the new `scenarioImage` parameter still have to be added in the chart code, and any other callers need a look. A test should render a fit-based comparison and check that the observed counts appear. It should also confirm that a non-fit comparison renders exactly as before.